The fuzzer builds its programs only from random characters, so it seldom produces well-formed loops such as transfers, scans, or nested loops with outputs. run() now takes those at once or a whole pass at a time, and they need fuzzing to check that run() matches stepping.

Today program() always calls fuzzedProgram with the character set "+-<>[],.+-<>[]  @\nx" and a limit of 64. Brackets come out at random, so most inputs have unbalanced loops or trivial bodies. A loop like [->+<], a scan like [>], or a loop holding such loops beside moves and outputs almost never appears. Yet those are the shapes run() now plans as a transfer, a scan, or a compound loop taken a pass at a time. That compound path checks the tape's ends and the steps left once per pass, and those checks are exactly what the fuzzer should reach.

I keep the character mode behind a ConsumeBool so the existing coverage of malformed text stays. The other branch concatenates up to 24 pieces from a fixed table. The table holds single commands, openers like "+[" so loops are entered, transfers in both directions with offsets, scans both ways, and "," and "@". Loose "[" and "]" let the pieces nest and still allow unbalanced text. The comparison against step() in the rest of the fuzzer stays as it is.